On a machine with no D-Bus session bus, such as a bare Linux server or a CI container, saving the email settings with the real system keychain can leave the window hanging while the keychain waits for a store that will never answer. It should give up at once, keep the password in the settings file as it does when there is no store, and never block the user.

The `passwordGuardada` test covers a fake store that works, one that refuses, and no store at all. It never exercises QtKeychain itself, so nothing catches the case where the system store has no session bus to talk to. There, the save path probably blocks on a D-Bus call that only times out after a long wait. I want the production side to notice the missing bus and fall back straight away. That fix lives in the store code, which I still need to look at. In the test I add a "sistema" row that expects the password to land in the file. The row clears `ChavesCofre::VariavelAmbiente` so the real keychain is used rather than a fake.

If `DBUS_SESSION_BUS_ADDRESS` is set, a real store might be present. A test must not write a secret into someone's keyring, so I skip the row in that case instead of trying to isolate the bus. To pin down "gives up at once", I start a `QElapsedTimer` before the program launches and, after the existing checks, require that less than 10000 ms has passed. This is loose enough for slow CI but still catches a D-Bus timeout. The same check also runs on the other rows, where it should pass easily.